The headless platform that tests drive cannot yet show message boxes or popup menus, even though the engine now needs the platform to show them without waiting and to report the person's answer later. A test therefore cannot see what box or menu the engine opened, check how its text and buttons would be laid out, or answer it the way a person would. Headless runs need to record open boxes and menus, let a test answer or dismiss them, block input to the window they cover, and drop them quietly when the engine ends.

Today the headless platform keeps copies of what a person would see: windows in stacking order, error boxes as "title: text", standard actions and a beep count. Tests feed input through Send, let time pass, and can make window creation fail. The Platform interface is gaining three pure virtuals: ShowMessageBox, ShowPopup and EndDialog. A box or menu opens without blocking, and when it closes the platform posts MessageKind::DialogAnswer with the dialog id and the answer. The headless class will not compile until it overrides all three, and tests have no way to see or close these dialogs.

I'll keep each open message box as its spec together with a layout. The point is that a test can assert where things land. So the headless side measures text the way a fixed-pitch screen would: 4 dialog units per character and 8 per line. It wraps long lines at the last blank within the wrap width, or cuts at the width when no usable blank is found. It then passes the measurements to LayOutMessageBox, so the header needs ui/message_box.h. Popups only need their spec and id. Both lists stay in opening order, with the front one last, and the accessors return copies under the mutex, like the existing ones.

Closing comes in two forms that must stay distinct. A test answering a dialog removes it and posts DialogAnswer; if the id is not open, it returns false and posts nothing. EndDialog removes the dialog silently. Send must also refuse input to a window that owns an open box or menu. Tests should pin down:
- the layout for multi-line "\r\n" text, a word-wrapped line, and an overlong word with no blank;
- the icon and no-icon cases;
- the posted answer value;
- EndDialog posting nothing;
- answering twice returning false;
- the owner refusing input until the dialog closes.

The Qt platform needs matching overrides that run on its GUI side.